The framing picture's fit sentences and drawing work out the fit of the target on the frame themselves. The engine's advice on the same setup does that as well, so the two can disagree. The picture should show the engine's advice on the shown setup and not compute its own.

Today Framing keeps the target name, its smallest and largest apparent size, the plate scale and the chip size. Its fit() method calls planner::fitTarget for a size. sentences() loops over the min and max sizes, stopping after one when they are equal, and words each one through advice::fitSentence. geometryFor() refits both sizes and gives up when either fit is missing. All of that duplicates the fit the engine already produces, and it is a second place where the answer can drift. Instead of teaching fit() to match the engine, I give Framing a list of planner::FitAt taken straight from the advice. sentences() then hands that list and the target to fitSentences.

valid() now also requires a non-empty list in which every entry has a fit, so geometryFor() can rely on valid() alone. The header includes planner/advice.h in place of targets.h. Whoever fills Framing has to supply the fits, and that caller still needs a look. Tests should check the case where min equals max and gives a single fit. They should also check that a missing fit makes the framing invalid and that no geometry is drawn for it.